Shapes do not publish a Cursor property today. A style or form that sets Cursor on a shape cannot be read or written back, even though the pointer shape over a control is part of what authors set. Shapes and styled controls should both accept Cursor, stored by its name from the cursor table.

TShape's class description publishes only the Fill and Stroke objects. TControl now holds the cursor value as an int32_t from the cursor table (crDefault 0, crArrow -2, and so on), with Cursor and SetCursor accessors, and it defaults to crDefault. Nothing publishes that value for shapes, so streamed data that names Cursor on a shape has no property to go to. The header comment says the controls and the shapes publish it, so TStyledControl and TShape each need the property in their own class description.

I am registering it on these two subclasses rather than on TControl itself, so it appears only where the comment says it belongs. I pass TypeInfoCursor() from IdentTables, which probably maps the integers to identifiers like crArrow so the value streams by name. Zero is the default, which matches crDefault, so an unchanged cursor should probably not be written. I put it first, ahead of Fill and Stroke. A test should round-trip a named cursor on a shape, check that the default is not written, and probably check that an unknown name is refused.